The font size chosen in the display settings dialog never reaches the drawn views. Today the views only follow the chosen face; their text keeps fixed pixel heights. The map-name and position lines always use one hard-coded condensed face at a fixed size. A stored size that is zero or negative should fall back to 12. The views need one consistent set of fonts: fixed large, huge and small sizes, the user-sized text font, and turned and upside-down variants. Every drawing thread should see a complete set, even while the user changes it mid-frame.

Right now text_drawing keeps a mutex-guarded `chosenFace` string, and `viewFont(pixelHeight, weight)` builds a QFont from it. Callers choose the heights themselves: 12 for the map font, 10, 24, and 30 Black. `lineFont` ignores the chosen face entirely and uses DejaVu Sans Condensed at 11. So the `fontSize` held in the FontTable does nothing at draw time, and there is no notion of turned fonts.

I'll describe the fonts as a table of roles (Large, SmallSystem, Huge and its turned and upside-down forms, User and its turned and upside-down forms, Small, SmallBold). A pure builder fills it from the face, the size run through `validFontSize`, and a system face. Escapement goes in tenths of a degree (0, 900, 1800), and the painter gets rotated rather than the QFont. The finished set is published as a `shared_ptr<const FontSet>` swapped in under a mutex. I could have added a size beside the face and guarded both with the same mutex, but a reader could then mix an old face with a new size. An immutable set that readers hold for the whole frame avoids that, and an old set lives until its last frame drops it. `lineFont` becomes the user font one pixel smaller, Normal weight, semi-condensed, with a floor of 1 pixel.

Tests should pin the exact face, height, weight and escapement for each role with size 17. They should check that sizes 0 and −4 both give 12, and that publishing changes what `currentFontSet` returns while a pointer taken earlier still sees its old values. The test then restores the previous set. An app-level test should check that the dialog's size and face actually change the rendered view.